File ingestion parses each chunk of a log file and writes its events inside the caller's write transaction, on the writing connection itself. The store stays locked for writing the whole time a chunk is being read and parsed, not just while it is written. Parsing should run apart from the writing: a chunk's lookups should read the store without the write lock. Each chunk's events and the file's new cursor must still commit together. When a transaction fails and is rolled back, every file must be able to go back to where it was and be read again, with no lines lost or applied twice.

Today `readChunk(StatementCache&)` does everything through one statement cache bound to the write connection. `readDocument` and `readLines` parse the bytes, the batch looks tasks up and flushes its rows, and the cursor is saved, all inside the transaction and the per-chunk savepoint that the ingestion pass opens. `IngestResult` carries `eventsWritten` next to the byte, line and malformed counts, because the ingestor knows at once how many rows it wrote. The result is that the write lock is held through all the parsing, file reads and `pread` calls.

I want the ingestor to parse only, and hand off what must be written. `readChunk` will take a reader statement cache, the in-flight state, a batch writer and the file's index, bundled internally as a `Sink` so the helpers stay small. A new `submit` calls `rememberTasks` on the batch and counts its malformed lines. It then passes the writer a closure that captures the batch, the collector id, the path and the next cursor. On the writer's connection that closure flushes the batch, saves the cursor, and returns `eventsWritten()`. Because the event count now exists only when the writer runs, `eventsWritten` leaves `IngestResult`, and the pass will have to add up those return values instead. I would rather hand over a closure than give the ingestor a second, write-side cache, because then the flush and the cursor save can never end up apart.

The reader connection cannot see rows that have been parsed but not yet committed. That is why the batch also gets the in-flight state: a task an earlier chunk introduced has to be found there before the reader is asked. In the batch's `entry`, a hit in `inFlight_.tasks` marks the entry known and takes its progress, and only on a miss does it query through `reader_`. That part sits in the batch and in-flight files rather than here, but the constructor signature changes with it.

Rollback is the subtle case. The ingestor's `cursor_` and `result_` now move forward when a chunk is parsed, before anything commits. If the transaction fails, they are ahead of the store. So I expose a `Position` holding the cursor and result, and a `restore` that puts both back and clears `done_`, so that `readChunk` reads again. The pass records the current file's position and the `next` index before each transaction, and returns to them without the failing file. Since malformed lines are counted in `submit`, restoring `result_` also takes those counts back.

There is a smaller cleanup while I am in `readAt`. It currently resizes the vector to the length asked for and then shrinks it to what was read. Instead it will only grow the buffer and return a `string_view` of the bytes read, and `headHash` and `findNewline` will use that view instead of the vector's size. The doc comment above the class also needs to describe the hand-off to the writer.

Tests should pin down several things. A rolled-back transaction followed by `restore` must re-read exactly the same lines and save no cursor twice. The events-written totals the pass reports must still match the rows in the store. A task first seen in an earlier, uncommitted chunk must be treated as known. And `readAt` near the end of the file must return a short view while the buffer stays at its larger size.